Hiding a protected app is treated as if the system answered on the spot, but the answer actually arrives later, through the event loop. So the coordinator cannot wait on it in the middle of Lock All Apps Now, grant expiry or a failed unlock, and today it does exactly that. Hides should be asked for right away and their answers acted on when they arrive. An app that refuses to hide must still get the shield if it is locked. The Lock All status must reflect refusals that arrive late. Sleep must wait until pending hides have answered. The desktop side also needs a way to learn which processes are locked now.

Right now `hideTarget` returns a bool. It is true when the app is not running or the hide succeeded; otherwise the target goes into `hideFailures`. `hideAll` loops over the targets and returns the first one that refused while frontmost. `lockAllNow` and `expireGrants` then relock that app. `runAuthentication` and `returnToDesktop` call `hide` inline and lock the app when it refuses. All of this depends on `hide` answering synchronously. Once the applications service answers as something awaited on the loop, none of these call sites can get a verdict at the moment they need one.

So `hideTarget` becomes fire-and-forget. It returns nothing. If the app is not running, it clears the failure and any stale entry. Otherwise it takes a fresh serial from `hideSerial_`, records it in `latestHide_` for that target, and spawns `runHide` on the loop. When the answer arrives, `onHideAnswer` ignores it unless it carries the latest serial for that target. This matters because a newer hide of the same app can be sent before an older one answers, and the newer one speaks for the app. A success, or an app that has quit, clears the failure. A refusal first checks `mustStayHidden`: protection on, the app protected, not the one being opened, still running, and no live grant. If any of those no longer holds, the refusal is dropped. Otherwise the refusal is recorded and the app is covered. There is one exception: if a shield is already up for this same app, nothing more happens. If a shield is up for a different app, this app only takes the shield when it is frontmost.

I considered having `lockAllNow` await all its hides before setting status and relocking. I rejected it because that would delay the relock of the app on screen and leave the coordinator half-updated across a suspension. Instead, `lockAllNow` sets the status immediately from the failures already known, relocks at once, and registers a callback with `whenHidesSettled`. That callback rewrites the status later. It does so only if `lockAllSerial_` still matches this call, and only if nothing else has spoken since. "Nothing else" means the status is still "All apps locked", or still starts with "Quellmar couldn’t hide", or the pending shield is covering an app that refused to hide.

A counter backs this. `hideStarted` and `hideFinished` track hides in flight. `hideFinished` guards against going below zero and, when the count reaches zero, drains the callbacks. `whenHidesSettled` runs its function at once if nothing is in flight, so a sleep is held back only while hides are pending. `requestHide` counts a hide but ignores its answer. `countedHide` awaits one counted hide and returns its result, probably for `runReturnToDesktop`. If the coordinator is destroyed mid-hide, `runHide` just returns through the weak pointer.

The other call sites change to match. `expireGrants` still shields the last reported frontmost app directly and leaves any other refuser to its answer. The failed-bring-forward path in `runAuthentication` calls `hideTarget` in place of its inline hide. `returnToDesktop` now also returns early when there is no current gate or an app is being opened. It cancels any authentication in progress and hands the hide to a coroutine. The header needs `<unordered_map>` for `latestHide_`, and `LockedApplications.h` for the new read-only query. The hash for `AppLockTarget` still needs a check.

Tests should cover several cases:
- A stale answer is ignored when a newer hide is pending.
- A refusal after the app was unlocked, quit or unprotected does nothing.
- A refusal from a locked frontmost app takes the shield from another app.
- A late refusal after Lock All changes the status only when nothing else has spoken, and only for the latest Lock All.
- `whenHidesSettled` runs at once when idle and exactly once when the last hide answers.